Copying a large selection from the result grid freezes the window until the whole text is built. With millions of rows this can take a long time. The copy should let the window keep painting and answering while it runs. A small selection should still reach the clipboard at once.

Today the ID_EDIT_COPY handler calls m_wndList->GetCopyText() in one go. That call first walks every selected row to add up the size, then walks them all again to append the text. Only after that does it cut the text at the first NUL, with a separate find over the whole string, and hand it to the clipboard. All of this runs on the UI thread in one call, so a huge selection stalls the window. A worker thread is not an option because the list is UI-thread only. So I will split the copy into time-boxed slices and resume them from a zero-interval QBasicTimer in the view's timerEvent. I run the first slice straight away so a small copy completes before the command returns.

The view now holds a job in progress, and that job goes stale if rows are removed or columns change. The view has to cancel it on the model's reset, row-removal and column signals. Rows appended during the copy are simply left out. Since the text grows in pieces, the first NUL has to be tracked as each row is appended. Searching the whole string at the end would be one more long pass. A test should check that a copy built in many steps equals the one-call text, keeps a single allocation, and finds the first NUL.